Logging a contact currently hands the Log.dat counter rewrite to a background task. So right after a contact, Log.dat on disk may still hold the old counters. Modifying or cancelling a contact first waits for that task, then pays a full synced rewrite of Log.dat with a folder sync of its own. I want each change to leave Log.dat correct on disk at once. A contact, modification or cancellation should wait only for its own log file's sync. Log.dat should reach the disk once, when the log is closed. The log file remains the authority if a crash comes first.

Today `append` syncs the record and recounts. It then starts `std::async` to run `writeCounterFile` on a copy of the counters, capturing `sync_` by reference, and parks the future in `pendingCounters_`. The next append or rewrite calls `settle()` first, and an append reports an earlier failure as this write's `CounterFileFailed`. That is why the outcome comment says "this one or the one before". `rewriteWith` settles, rewrites the log, and goes through `countersWritten`, which calls `writeCounterFile` synchronously. Going by the current test's expectations, that costs a sync of Log.dat and a sync of its folder, on top of the log's own file and folder syncs. So the background work buys little. Edits still pay for Log.dat in full, Log.dat lags behind the window, and a thread outlives each call holding a reference into the object.

I would rather drop the future and treat Log.dat like a cache kept right in memory and on disk, but not made durable on every change. `countersWritten` should call `updateCounterFile`, which rewrites the file in place without waiting for the disk. If that call succeeds, or fails only as in-place-unconfirmed, it sets `countersUnsynced_`. `settle()` then becomes the one place Log.dat is synced. It clears the flag and calls `syncCounterFile`, so a second settle does nothing and a sync failure is reported once. `append` loses its settle and its async launch. It appends the record and returns `countersWritten(std::nullopt)`, so an append now reports its own counter failure and nothing stale from before. The outcome comment narrows to "only Log.dat is stale". Keeping the background write and merely adding a sync at close would not fix the lag or the extra syncs on rewrites. The crash argument holds because the log file remains the truth and Log.dat is rebuilt from it whenever the two disagree. I'll say that in a comment above `countersWritten`.

`open()` needs the same discipline. I want it to remove leftovers of a stopped rewrite in Logs first and read the raw bytes with `readLogBytes`. It should load them straight into `ContactLog` with `contacts_.load`, which hands back header and paper-log mode, then recount. After that `reconcileCounterFile` brings Log.dat in line with `counters_`, and its error goes back as `counterError`. This leans on `ContactLog` offering `load`, `fieldText(row, field)` and `recordLines()`. `rewriteWith` uses `recordLines()` for `rewriteLog`, and `modifyContact` uses `fieldText` to keep the sent progressive, so those need checking or adding there. `append` and `rewriteWith` can take `const ContactRecord&` now that nothing is moved into a future. The header, the `<future>` include and the `pendingCounters_` member change to match.

Edge cases come next. The full-log refusal stays exactly as it is and never touches counters. A failed rewrite still puts `before` back and returns `Refused` without reaching `countersWritten`. An unconfirmed rewrite still goes through `countersWritten` carrying its error. If `updateCounterFile` fails outright, I leave the flag alone so settle does not sync a file that was never updated; opening the log mends it later. Everything runs on the caller's thread now, so the lifetime question about `sync_` goes away.

The benchmark for opening should drive `LogInUse::open()` itself, with a place built from the fixture. That way it measures the real path, leftover check and reconcile included, and fails on a `counterError` too.

Tests should pin down several things. Two contacts in a row produce exactly two syncs of the log file and nothing else. Log.dat on disk holds the right counters right after each contact. The first `settle()` adds a single Log.dat file sync and the second adds none. A changed rewrite syncs the log file and then its folder, with no Log.dat syncs, and still leaves Log.dat equal to `counters()`.